The update-address check is meant to follow only encrypted addresses or ones pointing at this machine, but a loopback address with a port-like suffix, a backslash, or userinfo before another host is probably still accepted. Such addresses should be refused so updates never reach a foreign host.

The test for `updrift::IsWebAddress` already refuses plain lookalikes such as a loopback prefix followed by a foreign domain, a userinfo `@` form, an unterminated IPv6 bracket, and non-http schemes. It says nothing about authorities where a colon appears after the loopback host. I suspect the check accepts everything after `127.0.0.1:`, `localhost:` or `[::1]:` as a port. That would let `127.0.0.1:80@evil.example` pass, and a URL parser would treat the real host as the part after the `@`. A backslash right after the host is also suspect, because some parsers treat it as a path separator and others do not.

The parser probably needs to require a purely numeric port that ends the authority at `/`, `?`, `#` or end of string. It should also reject `@` and `\` anywhere in the authority. The tests should cover `80@`, a non-numeric `x@`, a bracketed IPv6 port with `@`, a mistyped port like `8o`, and a backslash before `@`.